The PHP version picker on the settings page does not behave reliably for keyboard and assistive-technology users. It should work like any ordinary picker. When no runtime is found, the empty picker should be announced as "PHP version". When runtimes are found, it should read as the entry it currently shows and still be labelled by the text beside it. Choosing an entry by arrow key, or by a selection set without any click, must update the configured PHP. When the list of runtimes is refilled, the picker should show the saved choice again without changing it.

The settings page builds a QComboBox for the PHP runtime from the model's PHP versions and the selectedPhp field of the config. I need to check how that picker is wired up now. Probably it only commits a choice on a user activation, or it gives the combo an accessible name that covers up the shown entry. Either way, keyboard arrows and programmatic selection from tools and screen readers may never reach the config. Rebuilding the items could also move the current index to something else, or write a stray selection back.

On Linux, a combo box should read as its current text and take its label from a relation to the QLabel beside it, for example through setBuddy. It should not get a fixed accessible name that hides the value. The empty case is the exception. With no runtimes there is no current text, so the picker would be nameless, and it should fall back to reading as "PHP version". I want the selection to follow the current-index change, since that fires for keys, mouse and setCurrentIndex alike, so activation alone is not enough. A refill has to block or ignore that signal while the items are repopulated. After the refill, it should restore the index by matching item data against selectedPhp, so a reordered list still shows the saved path and nothing is chosen.

Several edge cases matter. The saved path may be missing from the new list. The list may be empty. Selection order matters too: the signal must not overwrite selectedPhp with the first item during population. The picker also has to react to setPhpVersions while the settings section is already visible, not only when the page is built.

The test first reaches settings with no runtimes and checks that the accessible name is "PHP version". It then loads two versions with selectedPhp set to the first path. It asserts that the name equals currentText, that the Label relations include "PHP version", and that the current data is path a. A Down keypress should store b, and setCurrentIndex(0) should store a again. Finally, setPhpVersions with the order reversed must leave both the config and the current data at a.